Unsigned SNMP numbers are not always encoded as non-negative BER integers. A TimeTicks, Counter or Gauge of 2147483648 or more goes out as four bytes with the top bit set, and a Counter64 of 255 goes out as the single byte FF. A standard receiver reads those as negative. Values from 0xFF800000 up are held at four bytes only so that they don't shrink further. Every unsigned type should use the fewest bytes that hold the value as a non-negative two's-complement number, adding a leading zero when needed, so that other agents and managers read back the same number.

At present the 32-bit unsigned types write the value as a signed 32-bit number, and Counter64 writes its own bytes with no regard for the sign bit. TimeTicks 128 does come out as "43 02 00 80", but 2147483648 comes out as "43 04 80 00 00 00". There is also a special case: from 0xFF800000 up the value is held at four bytes, because the shortest two's-complement form would read back as a small number. Counter64 is worse. Its setValue picks the fewest unsigned bytes, so 255 becomes "46 01 FF" and 2^63 becomes eight bytes starting with 80. A Counter holding 0xFFFFFFFF after setValue encodes as "41 04 FF FF FF FF". This library decodes those types as unsigned, so its own round trips work, and that is probably why nobody noticed. A peer that follows the rule that these are non-negative INTEGERs gets negative numbers.

The fix is one rule for all four types. Take the minimal big-endian form, and if its top bit is set, put a 0x00 in front. I prefer this to extending the existing four-byte special case. That case was a patch for one ambiguous range, and it still left 0x80000000 to 0xFF7FFFFF reading as negative. With the general rule, 32-bit values can need five content bytes and 64-bit values nine. Anything that sizes a buffer or computes encodedSize for these values must allow for that extra byte, and I need to check that those places do.

The boundaries are what the tests should pin down, for TimeTicks at least: 127 stays "43 01 7F" and 128 gains a zero. Likewise 32767 against 32768, 8388607 against 8388608, and 2147483647 (four bytes) against 2147483648 (five bytes). At the top, 0xFF7FFFFF, 0xFF800000 and 0xFFFFFFFF all take five bytes with a leading 00. Counter and Gauge need a table of their own covering 0, 255, 65535, 2^31 and 0xFFFFFFFF, with tags 41 and 42 and a round trip on each. For Counter64, 127 stays one byte; 128, 200 and 255 take two; 0x7FFF…FF fits in eight; 2^63 and the maximum need nine. The constructor that takes a value and setValue must agree, so each Counter64 case checks both. The existing setValue test for the 32-bit counter changes to expect "41 05 00 FF FF FF FF".

Decoding has to accept these forms. A nine-byte Counter64 content with a leading zero must read as 18446744073709551615, not be refused for being longer than eight bytes. Numbers that were decoded should still re-encode with the length they arrived with; that behaviour has its own test and must not change.

I also want to pin down how a value re-reads itself in place, since PDU header fields do that during message decoding. The new element has to replace the value, the content length and the cached text together. A read that runs past the end must leave the value empty, with getValue 0 and encoding "02 00", never half filled. A Counter64 re-read with the nine-byte maximum checks the widened decoding path as well as the text refresh. A similar check belongs with the byte strings and the OID: a long string after a short one, a printable one after a binary one.

Several tests copy bytes into a heap block of exactly their size so that AddressSanitizer catches an overread. That boilerplate is repeated, so I'll move it into a shared helper in a support directory. The helper gives a cursor or a parsed message, and I'll update the includes in the other test files to match.